The test sources do not match the project's formatter style. Some statements are wrapped where the configured column limit would fit them on one line, and others run past the limit. Reformat the affected test code so a formatter run leaves it unchanged and the test logic stays exactly the same.

In ExportMarksAndImportedRowsAreJournaled, the streaming statement appends the Brutto field, taken from row.newValues, to either splits or lines depending on whether row.table ends with "_AT". It is split across two lines. The joined statement probably fits within the column limit the formatter uses, so the formatter would pull it onto one line. Other tests have the reverse problem. For example, one EXPECT_TRUE in the account import test runs long and needs its streamed message moved onto a continuation line. A copyBookingTemplate assertion is wrapped in a way the formatter would redo.

The cleanest fix is to apply the formatter's output as it stands, not hand-tune the wrapping, so later formatter runs stay clean. This is whitespace only. The conditional-expression target, the section calls and the expected lists stay the same. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should show no changes. I still need to check whether other test files have drifted in the same way.